When Slack, Notion or GitHub answers with a redirect, the connectors do not follow it. Yet they can still report the call as a success whenever the redirect body looks fine, for example a Slack body saying "ok". A redirect means nothing was done, so the tool call should be reported as failed. The redirect body should still be passed on to the caller.

Today the Slack `confirmed` helper checks only that the answer has `success` true and that `data` is an object whose "ok" is true. The `status_code` is never looked at. A 302 whose body is {"ok": true} is therefore taken as a listing of channels. I want `confirmed` to also require an integer `status_code` between 200 and 299. The body is still shown unchanged in the envelope, `success` true and status included, so the caller sees what came back.

`_test_connection` also calls `confirmed`, but only to read the token's `{"ok": false, "error": ...}` verdict. I'll split that body check out into `says_ok` so the token message logic keeps working as before. The Notion and GitHub exchanges get the same treatment: they mark a reply with a status outside 2xx as failed while keeping its body. In the Slack list-channels test I'll add a 302 case with body {"ok": true}. It should pin down that the envelope is an error while the echoed reply still carries the body and status 302.